When a polygon holds more corners than the plotter's polygon buffer, the renderer silently drops the extra points and still fills what is left, so the picture shows a shape that was never in the file. The report only says points were dropped. Such polygons should not be drawn at all, and the report should say how many there were and what the corner limit is. PM1/PM2 given outside polygon mode should also be counted and reported. Cancelling a raster render should also stop the drawing itself, and an unusable PDF page size should show up as a failed render.

Today the interpreter keeps polygon points as a vector of rings and counts `droppedPolygonPoints` once a limit is passed. `describeProblems` turns that count into "polygon point(s) beyond the limit dropped". A cut-off ring is still filled, and that is the real fault: the output is wrong, and the message hides it. The interpreter is moving to a fixed `PolygonBuffer` that mirrors the plotter's own buffer. Surfaces then receive a `Polygon` with `corners()` and `corner(i)` instead of nested vectors. Other surfaces already walk it through `forEachRing` with a corner accessor. This file has two local surfaces that must follow: `NullSurface`, whose fill does nothing, and the bounds-collecting surface.

The bounds surface used to call its own `stroke` on each ring, which only added every point. I can get the same result by adding every corner of the polygon straight away, with no ring structure needed. Nothing changes for a well-formed polygon, because the bounding box only cares about the points and not about how they split into rings. I will not try to keep the old truncating behaviour. Drawing part of a polygon is the one result that is never right. Skipping the whole polygon and reporting it matches what the plotter itself would refuse to hold.

For the stats, the old counter becomes `overflowedPolygons`. The message names the limit from `PolygonBuffer::kMaxCorners`, so the text cannot drift from the real buffer size. The new `polygonModeOutside` count gets its own line. The unit constant `kUnitsPerMm` is defined separately in the PDF and SVG surfaces and here, and `kUnitsPerInch` here, while the PDF surface writes 1016 inline. I will take them from one shared `PlotterUnits` header and delete the local copies, because a mismatch between them would shift output silently. The code here that used them should need nothing else.

Two smaller fixes belong in the same pass. `renderImage` already passes `options.cancel` to the `RelaySurface`. The `RasterSurface` on the drawing side also needs it, so that a long fill or stroke can stop partway. In `renderToFile`, the PDF page check writes into `result.error`. I will report it as `Status::failure` on `result.status` instead, keeping the same early return. Every other reader of `result.error`, in callers and in the rest of this file, probably needs a look so that they read the status instead.

Tests should pin down several things. A polygon with more than `kMaxCorners` corners leaves no fill and counts once in `overflowedPolygons`, and the message names the limit. PM1 or PM2 given outside polygon mode is counted and reported. The computed bounds include the corners of filled polygons. An oversized PDF sheet ends in a failure status with the page problem text. A raster render that is cancelled stops without finishing the picture.